The Crossing check flags any outside-facing face that meets another face improperly, including faces of its own region. It should only report faces that cross a face of a different region. The error text should say "cross faces of another region" rather than "cross other faces".

Today crossing_fault marks a triangle towards the outside as crossing whenever csg::improper_pairs pairs it with any other triangle, whatever region that other triangle belongs to. A single region pressed through itself is therefore reported too, and the message wording, "cross other faces" in the short form and "cross other faces of the mesh" in the long one, reflects that. The check is meant to catch two regions pressed into each other across a gap. So I record the sides of each deduplicated triangle, taken from its first listing. I mark a face only when the triangle it meets lies beside a region other than its own.

I could have kept the general check. Tightening it is simpler, and I add an early return: when the faces name fewer than two nonzero regions, nothing can cross. The header comment should say a region crossing only itself is not looked at here. The self-crossing complex case should be dropped from the tests, and its comment about faces through the corner trimmed. In this file only the expected strings change: "cross faces of another region" in both forms. The short form wraps the coordinate across two string pieces.